The test host that loads the reverb plugin assumes a single thread calls it. Now the effect's parameter calls can arrive from several control threads at once, and tests need to drive it that way. When that happens, the host callback records calls into a plain vector and reads the active host through a plain pointer, so those tests race inside the harness itself. The host's call log and its active-host lookup should hold up when the plugin calls back from several threads at the same time.

Today the test host keeps a file-scope `activeHost` pointer so the static `callback` can find its host during the version query, before any effect exists. `answer` appends every call to `recorded` without any guard. `callsWith` and `clearCalls` read and clear that vector. The destructor clears `activeHost` with a check followed by a store. The effect now documents that parameter calls may come from any control thread, several at once. When a test runs in threaded mode, two callbacks can push into the same vector at the same moment, or one thread can read the log while another appends. That is undefined behaviour in the harness, and a thread sanitizer would flag it before it ever reaches the plugin.

The fix is to make `activeHost` a `std::atomic<TestHost*>` and have `callback` load it once into a local, so the null check and the call both use the same value. The destructor should use compare-exchange. It only clears the slot if it still points at this host, which keeps the old `activeHost == this` intent without a gap where another host could be installed in between. For the log, a `mutable std::mutex recording` guards the push in `answer`, the copy in `callsWith` and the clear in `clearCalls`. The lock in `answer` covers only the push, not the switch that builds the reply, so callbacks wait on each other only for the push.

One gap remains. `calls()` returns a reference to the vector without a lock, so it is only sound once the threads have joined. The header should probably say so. A test should run `setParameter` from several threads against one host and then check that `callsWith` counts every expected callback. Running it under a thread sanitizer would also confirm that no race is reported.